Two command-line test files each carry their own copy of the shell-quoting helper and of the helper that sets up a user whose templates are installed (settings marker, template files, HOME/XDG/WINEPREFIX environment). The copies already differ slightly in their comments. They should share one definition, so that a change to the installed-user setup only has to be made once and the two suites cannot drift apart.

This test file defines its own Q, which wraps a string in single quotes, and its own InstalledUser. InstalledUser creates config/Quillmark/carconv.ini with Installed=1 and writes the templates into data/carconv. It then returns an environment prefix that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch dir, empties CARCONV_TEMPLATES and points WINEPREFIX at a nowine folder. Another test file has the same two functions, written with an fs alias, and its comment wording differs. I want one shared copy in the support packages code, next to WriteTemplates and ReadArchive.

I will declare InstalledUser in the support header, with a comment, and define it in the support source. That source needs <filesystem> for create_directories. Inside the test namespace it can call WriteTemplates, WriteFile and Q directly. Q itself probably lives in support already, since both test files will pull it in with a using declaration; I still need to check that it is declared there. In this file I swap the local definitions for using test::InstalledUser and using test::Q. A local Q left in place would clash with or shadow the shared one. The returned environment string has to stay byte-identical, and the existing convert tests are the check that it still does.